The reports are missing a gross-margin listing for a period's sale orders and invoices. Reports 9 and 10 need each document's value and margin, worked out with the same rules everywhere, so orders and invoices can be compared and sales can be judged on profit.

A header declares margem_item for single items, but nothing works out a whole document's value and margin. The new report queries bring back, per document, the item sums, the freight, insurance and other expenses, and either the order's ICMS rate and reduced base or the invoice's stored ICMS value and commission. I want two plain functions in core so the arithmetic lives in one place and can be tested without the database. An order has no stored ICMS value. It takes the rate over the products' total, or over BASE_REDUZIDA_ICMS % of it. That is the same choice usa_base_reduzida already makes in the totals code, so I move that function out of file scope and declare it where core can call it, rather than copy its condition.

The document margin is value minus IPI, ICMS, the external costs, the commission on the value and the three expenses. It stays unrounded so the report can round it once. Tests should pin down that a zero rate with no reduction gives 0 ICMS. They should also cover that a reduction applies the reduced share, and that commission is taken over the full value including IPI and the expenses.